The setup window has one fixed size: it has no thick frame and no maximize box. Its system menu still offers Size and Maximize, though. That menu opens from the taskbar button, from Alt+Space, and, with newer WebView2 runtimes, from a right click on the page's caption. The menu should offer only what a window of one size can do: Restore, Move, Minimize and Close, and never Size or Maximize.

Today `create_native_window` makes the window without `WS_THICKFRAME` or `WS_MAXIMIZEBOX`. In `handle`, the `WM_SYSCOMMAND` case returns 0 for `SC_MAXIMIZE` and `SC_SIZE`, so choosing those commands does nothing. The system menu is left as Windows builds it, though, so Size and Maximize still appear in it. Picking them silently fails, which looks broken. The runtime's own caption regions make this more visible, because a right click on the page's caption now opens that same menu.

I'll add a small helper, called after the window exists and before the `SWP_FRAMECHANGED` reposition. It takes the window's menu with `GetSystemMenu(window_, FALSE)` and deletes `SC_SIZE` and `SC_MAXIMIZE` by command. It returns quietly if there is no menu, since a missing menu item is cosmetic and shouldn't fail setup. Greying the items with `EnableMenuItem` would be the alternative, but Windows may re-enable entries from the style when the menu is shown. Deleting them is simpler.

The `WM_SYSCOMMAND` guard stays, because double clicks on a caption and Win+Up still send those commands without going through the menu. I'll update its comment to say that the runtime's caption regions pass double clicks on. The helper needs a declaration in the header. The window test should check that `GetMenuState` returns -1 for Size and Maximize, and that Minimize and Close are still there.